Two RunCapturedCommand tests change process-wide settings and never put them back. One points the command interpreter at a missing shell, and the other cuts the capture time limit to 300. Any test that runs after them in the same process inherits a broken interpreter or a short limit and can fail for reasons unrelated to what it checks. Each test should leave these settings as it found them, including when it fails partway through.

In AMissingInterpreterGivesNothingAndLeavesNoFile, the test calls SetCommandInterpreter with a path to "no-shell" inside a temp dir. In ACommandThatNeverEndsIsStoppedAtTheTimeLimit, it calls SetCaptureTimeLimit(300). Neither test restores the old value. Later tests probably use the default interpreter and, as the time-limit test itself checks, a CaptureTimeLimit() of 60000. Those tests would then run with a shell that doesn't exist or time out early. The outcome depends on test order.

A reset call at the end of each test body won't do, because a failing fatal assertion returns early and skips it. So I'm adding two small RAII structs. Each reads the current value through CommandInterpreter() or CaptureTimeLimit() when it is constructed and writes it back in its destructor. I save whatever value is current rather than hard-coding the default, so the restore is correct whatever the starting state. In the time-limit test, the restorer is declared after the EXPECT_EQ on 60000, though that check would see the untouched value either way, since constructing the restorer only reads it. Other tests that change these setters probably need the same treatment. That still needs a look.